The server holds on to any client that connects, no matter how it behaves. Sockets that never log in can fill every slot and keep a real client from getting in. A login that starts and never finishes is kept forever, and so is a session that stops partway through a message. Repeated wrong passwords are answered at once. I want the server to close such connections after a set time, making room for clients that do log in, and to answer failed logins from one address more slowly each time, say why in its log, and keep serving everyone else.

The server behaviour tests already drive an in-process server through `TdsClient`, using `testOptions()`, `login`, `sendRaw`, `waitForClose` and the server's log text. None of them covers a client that connects and then does nothing, stops partway through a packet, or keeps guessing passwords. I don't think the server limits any of these today. The fix has several parts, so I'll pin each one down with its own test in this file, reading both socket closure and a log line.

The first is room for clients that actually log in. I'll give `ServerOptions` a total connection limit and a separate cap on connections that have not logged in yet. When the not-logged-in group is full, the oldest of them gets closed, not the newcomer. Refusing new sockets instead would be simpler, but then anyone holding open idle sockets could lock out a real client. The test sets `maxConnections` to 8 and `maxUnauthenticated` to 4, opens eight idle clients, and then expects a ninth to log in and run a batch that returns "DONE(0x00,0)". The first idle client must be closed, and the log must say "closed a connection that had not logged in, to make room".

The second is a login deadline, `loginTimeout`. It runs from accept until LOGIN7 succeeds, so it covers a socket that sends nothing and also one that sends three bytes of a PRELOGIN header and stops. With the deadline at 300 ms, both must close, and the log must say "dropped: the login did not finish within 300 ms". A new client must still be able to log in afterwards, which checks that dropping a connection does not leave a slot used up.

The third is `stallTimeout`, for logged-in sessions. Here the edge cases matter. A logged-in client that simply sits between messages is normal and must not be dropped. The bystander in the test does exactly that between its login and its batch. So the timer should run only while a message is incomplete. I'll cover three cases with a parameterised test: a partial 8-byte header, a packet cut off at 50 of its 108 bytes, and a whole packet whose status byte lacks end-of-message, after which nothing arrives. All three must close with "dropped: the client sent nothing for 300 ms inside a message". The bystander must still get its answer afterwards.

The fourth is a delay on failed logins, kept per client address. It starts at `firstLoginDelay`, doubles on each failure, and stops growing at `maxLoginDelay`. A successful login from that address resets the count. The refusal itself does not change: still ERROR(18456) followed by DONE(0x02,0). With 10 ms and 40 ms, five wrong guesses should log "failure N in a row from 127.0.0.1, answered after" 10, 20, 40, 40 and 40 ms, in that order. After the owner's successful login, a typo should be logged as failure 1 at 10 ms again. The delay probably needs to be a timer on the connection rather than a sleep, so that other sessions keep being served while one is waiting.

The log phrasing is the contract these tests check, so I'll write the messages to match exactly. I'll search for them in order, so the growing delay is really being checked and not just found somewhere in the log.